The shell's music wiring is exposed as a generic "audio" module, with audio_start, audio_end, audio_abandon and audio_restart_song. The project also has a lower-level audio layer, the sound stream, the player and the headless audio ring, so these names make it look as though the shell owns audio in general. In fact it only plays the game's song. The module and its entry points should be named for what they do: start, end, abandon and restart the game's music. Callers, test fakes and the music wiring tests should follow, and behaviour should not change.

Today the shell calls audio_start after intro_init unless options.mute is set. It calls audio_end after platform_window_close, and it registers audio_abandon with platform_on_display_lost. Inside the module, audio_start opens the player on the embedded song, starts the stream and hands audio_restart_song to the game as its minute-restart hook. The prefix "audio" collides in meaning with the audio directory and the headless audio ring underneath it. Renaming the header and the four functions under a game_music prefix makes the layering readable: the shell wires the game's music on top of the stream. The restart function loses its "_song" suffix so the four names match. I am keeping free functions rather than wrapping them in a class, because the display-lost callback takes a plain function pointer, and the test compares display_lost_cleanup against the function itself.

Everything that includes the old header or defines fakes has to move with it. The shell source and the music wiring test both need updating. This shell test defines fakes that log by name, and so does another test that links against the headless platform and stubs the three functions as empty bodies. In this shell test the fakes log their own names, so the expected logs change from "audio_start" and "audio_end" to the new strings. The tail vector in the resize test changes the same way. While I'm here, the gain literal becomes a shared STREAM_GAME_GAIN constant, and the header comment follows it.

The tests should keep pinning the same order as before. For three iterations that means open, intro_init, music start and inhibit on, then the pump, frame, swap and sleep rounds, then inhibit off, close and music end. They should also check that the display-lost cleanup is exactly game_music_abandon. The resize test must still see the viewport change before that iteration's frame, ending with game_music_end. Nothing else in the order should shift, since this is a rename only.